If an earlier run is killed mid-exchange, the loader's late reply can still be sitting in the serial line when the next run opens the port. The next run should not mistake that leftover frame for an answer. Opening a device should behave exactly as it does on a clean line: the quick check succeeds at the wanted speed, with the same exchanges and the same time taken.

Today LinkOpenDevice opens the port and goes straight into the quick check: a sync and then a ping at the wanted speed. Whatever arrives first is read as the reply, so a frame left behind by a killed run is probably taken as the answer to the sync. It then fails to match. The likely outcome is that the open falls into the speed search or fails, when the loader is in fact answering at 115200. I want input already waiting in the line to be discarded once the port is open and set up, and before the first request is sent. Another option is to keep reading and skip any frame that does not fit the request. I think that is worse. It makes every reply wait looser, and it can still be fooled by a stale frame that happens to look right. A single flush at open time is simpler and cannot change how replies are matched.

In the table test, Case gains a waiting frame. It defaults to empty, so every existing case runs as before. It is queued on the fake device before LinkOpenDevice runs. The new case expects the same result as the plain quick check: kOk, speed 115200, just Sync and Ping, and 300 ms elapsed. That pins down that the flush costs no extra exchanges or time. I still need to check that the fake device's flush really drops frames that are already queued.